The packer stamps only two settings into a Setup.exe, the runtime rule and the progress window. The stub's other settings (where runtimes are downloaded from, the product word, the required signer of downloaded installers, how long to wait for an installer) cannot be chosen at pack time, and `list` does not show them.

I want `pack` to take `--download`, `--product-word`, `--installer-signer` and `--installer-wait`. Each should be stamped when given and kept from the stub when not given. `list` should show every setting in both text and JSON.

Bad values must be refused before any output is written. A stub from an older release must not be broken by keys it cannot read.

Today the settings text a pack writes is just the runtime and progress-window lines. The tests compare it to exact strings such as "runtime=desktop:10.0.0\nprogress-window=off\n". The listing's JSON ends its settings with "progressWindow" and closes the object right after it. The settings code also now lives under a settings/ include path rather than launcher/, so this test's include moves with it.

The main need is that deployments differ in where runtimes come from and who signs the installers. At present the only way to change that is to rebuild the stub. Once the image settings carry these keys, the packer has to stamp them, keep them across a restamp, and report them. Otherwise a user cannot check what a Setup.exe will do.

The delicate part is older stubs. A stub built before a key existed reads its settings resource whole and refuses any key it does not know. So I cannot simply write every key at its default into every stub. I write a key only if the stub's resource already had a line for it, or if its value differs from the default. When a non-default key has to be added to a stub that lacked it, the packer warns that such a Setup.exe refuses it, and the user should stamp a stub of this release.

A stub with no settings resource at all still gets the full text, every key included. In the tests I would rather not hardcode that tail, so a helper builds it from `formatImageSettings(ImageSettings{})`. The helper keeps the first lines the test supplies and appends everything from "download=" on. That relies on download being the first key after progress-window in the formatted text.

Listing gains a text line per setting, such as "download: ...", "product word: ...", "installer signer: ..." and "installer wait: 120 s". The JSON gains download, product, installerSigner, installerWait, downloadLimit, runWait and installerBusyPause after progressWindow. Each of these is null when the settings resource cannot be read. The existing assertion on the JSON must therefore expect a comma after "progressWindow":false rather than a closing brace. For the keys the test leaves alone, the test should pin the values shown: downloadLimit 900, runWait 1800 and installerBusyPause 30000.

The new test should do four things:
- Stamp all four new options, parse the stamped text back, and check each value.
- Restamp that output as a stub with only `--download` set to a base address, and check that product word and installer wait survive. Then check the text listing of the restamped output and the JSON listing of the earlier stub.
- Pack a hand-made old stub carrying only runtime and progress-window with `--download vendor`. The result must be exactly those two lines plus "download=vendor", and err must mention "no download line".
- Run a set of refusals. Each must exit with 2 and leave no Setup.exe: a non-https scheme, a download base with a path, a product word with a space, a reserved name like CON, an installer wait of 0 or a non-number, a signer containing a newline, a repeated `--download`, and a setting given when the output is not an executable (p.bmp).